Job names arriving from the network are turned into file names in the waiting directory, and two kinds still go wrong. A name made only of UTF-8 continuation bytes is cut to nothing, so the job is probably stored as a hidden file that the renderer never picks up and that waits forever. Names may also run to about 240 bytes plus a number, which is too long for the programs that handle the job later. Every stored job file must be visible, and its whole name, number included, must be at most 99 bytes.

Today the catcher's `safe_file_name` turns "/", NUL and control bytes into "_", maps "." and ".." to "_" and "__", and replaces a leading "." or an empty name with "_". Only after that does it cut to `kNameMax` (240) bytes, stepping back over continuation bytes so no UTF-8 sequence is split. The order is the flaw. The empty check runs before the cut, and the cut itself can empty the name. With 241 bytes of 0x80 every byte is a continuation, so `cut` walks down to 0 and the result is an empty string. Once ".prn" is appended, probably in `_move_tempfile`, that is a dot file, which the renderer treats as hidden. The 240-byte ceiling was chosen to leave room for a six-digit suffix and ".prn", not for what later programs accept.

I want one set of naming rules in the spooler, shared with the other programs rather than kept inside the catcher. The header comment on `_move_tempfile` will point to them: safe, cut to a single length limit, numbered when the name is taken. `_char2utf8` stays as a thin wrapper over the shared hex decoder so callers keep working. `safe_file_name` and `kNameMax` leave the catcher's header, and their unit tests move with the code instead of staying here.

The limit applies to the whole file name: base, number and ".prn", at most 99 bytes. The simple option is a fixed cut that always reserves six digits, since `kMaxSuffix` is 999999. That would shorten every name for the sake of a number most jobs never get. Instead I make the cut depend on the number actually used. A 200-byte name of "n" is stored as 95 n plus ".prn". The same name again becomes 94 n, "1" and ".prn", so both are 99 bytes. The cut still has to respect UTF-8 boundaries, and the "never empty, never leading dot" rule has to be applied after the cut, not before. That way the all-continuation name becomes "_.prn", and a second one becomes "_1.prn".

Edge cases to watch: a cut landing exactly on a boundary, a cut that removes the whole name, numbering that adds a digit and forces a shorter base, and a name that is already unique after cutting. The expectation in `UnsafeNamesStayInTheWaitingDirectory` also changes under the new rules. The stored set becomes "_._.._escape.prn", "__.prn", "_hidden.prn" and "_rest.prn", with no "_.prn". I need to check that test's inputs to confirm this is the intended result and not an accident. Its check that nothing escapes to the root stays.

The new catcher test stores two all-continuation names and two 200-byte names. It pins the sorted listing of the waiting directory to exactly "_.prn", "_1.prn", 94 n plus "1.prn", and 95 n plus ".prn". That one listing covers visibility, numbering and the 99-byte limit with the number counted in. Elsewhere, the thumbmaker's base-name handling is reworked in step. Its thumbnails must keep following the name up to the last ".prn", so jobs with similar names do not collide. That needs a look alongside this change.